Several places in the test helpers build a table with a primary key the same way. createIdNomTable, createDocsTable and createOwnTable each repeat the same index-definition and table-creation code word for word. The only difference between them is the field list. Because the key definition is copied, a change to the primary-key naming or to how tables are created has to be made in three places, and they can quietly drift apart. The goal is a single shared way to create a table with an idxPrimaryKey over its Id field from any field list, while each existing table keeps exactly the same layout.

Today createIdNomTable builds its two fields, Id and Nom. It then builds a TABSIndexDefs holding one index named idxPrimaryKey, marked both primary and unique, over the column Id, and creates the table through a TABSLocalCursor with empty constraint defs. createDocsTable does the same index and cursor steps after a more involved field setup: a BLOB column, a zlib-compressed column and RecalcFieldOffsets. createOwnTable in the other test file repeats the block once more after its Id, Nom and Val fields. The need is plain duplication. The part that varies is only the field list, and the index and cursor steps are identical in all three.

I'll take the index-and-create tail of createIdNomTable and make it a helper that takes the session, the table name and a const reference to TABSFieldDefs. createIdNomTable then becomes field setup followed by a call to the helper. I'm pulling out only the tail, not a helper that also builds fields. The docs table sets compression options on specific items and calls RecalcFieldOffsets, so the caller has to own the fields and pass them in already finished. Passing them by const reference fits, because CreateTable only reads them there. The helper must stay inline because it lives in a header next to the others. It must also be declared before createIdNomTable and before any file that uses it, since createOwnTable now calls it.

createIdNomTable never calls RecalcFieldOffsets, and the helper won't add a call, so its behaviour is unchanged. I'll keep any offset recalculation with the callers. Tests should confirm that each of the three tables still opens with the same fields and a unique primary index named idxPrimaryKey on Id. Inserting a duplicate Id should still be rejected, and DOCS Zip values should still round-trip compressed.